The German UI spells the brands inconsistently. We show "Bticino" and "OpenHAB", but the vendors write "BTicino" and "openHAB", and the settings form already uses "openHAB" in places. The wanted result is the official brand spelling throughout the German captions, the settings group boxes, the transfer notes and the progress texts. The language-file tests should expect the same corrected wording, so the product reads consistently and looks professional.

Right now the German captions carry the old brand spellings. The group box for language id 17 reads " Bticino Webserver ", id 18 reads " OpenHAB Account", the RebootNote (45) starts "Hinweis: OpenHAB…" and the RefreshNote (44) starts "OpenHAB wird aktualisiert…". The germanTexts_data table in TestLanguageFile compares against exactly these strings. Once the captions move to " BTicino-Webserver ", " openHAB-Account" and "openHAB", the rows "blanks on both sides", "leading blank", "trailing blank" and "long note" have to follow. Those rows are there to check that leading and trailing blanks survive the language file, so I keep the spaces around the texts and change only the wording.

Besides the brand names, the same German cleanup hyphenates the compounds ("BTicino-Webserver", "openHAB-Account"), renames the voice column to "Alexa/Siri", adds the question mark to "Was soll geschaltet werden?" and uses a real ellipsis in the progress texts. The CLI, transfer and CSV-export tests need the same updates. I leave "myOpenHAB" alone, because that is a separate product name. Afterwards I should grep for any remaining "Bticino" or "OpenHAB" in user-facing text. Lowercase identifiers such as bticino.cfg are file names and must not change. The test should pin each exact string, including the blanks at either end.